The bank 453 rule class still uses a Portuguese, upper-case name for its private helper that builds the contract digits. Elsewhere, the project's own helpers are moving to lower-camel English names, such as bankCode, factorField, threeDigitCode and filledLayout. This class should follow the same convention so the codebase reads consistently. The nosso número check digit and the bar code free field must come out exactly as before.

TwzBanco453 has a private static helper, Contrato, that returns the contract type in two digits, the contract number in seven and its check digit in one. Two places use it. CalcularDigitoNossoNumero puts it between the four-digit agency and the seven-digit nosso número before applying SomaPonderadaModulo10. GetCampoLivreCodigoBarra puts it inside the free field. The name is the one helper here that belongs to the project rather than to the BankRule interface. It follows the old naming style that other files are now dropping for lower-camel English names. I rename it to contract. I leave CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra as they are, because they override BankRule and other code dispatches to them by those names.

The function is private and static, so only this class can call it. Its two call sites need updating, and nothing outside the class should break. Its body stays the same, so the output cannot change. The existing tests for bank 453 should pass without edits. They should still check the check digit and the 25-digit free field for a known title.